After extracting a disc's images, or when the program is started with a work folder that already holds an extraction, the main window only shows its usage text. There is no way to look at the disc's menus, their pages and buttons, together with the extracted pictures. The window should show those menus in place of the usage text whenever an extraction exists, so users can see what they are about to edit.

Today the main window is a QDialog with a source row, the command buttons, the language row and a QTextEdit usage area. Extraction runs through a CommandSession and returns its result, and nothing is shown afterwards. I want a menu view that sits in the layout next to the usage text and stays hidden until there are menus to show. The header needs a forward declaration of MenuView, a pointer member, and a menuView() accessor so the screenshot tool can select a page and a button. It also needs std::filesystem for the work path.

Reading the menus parses the source, which can take time. So showMenus builds the model off the user-interface thread through the same CommandSession and progress window the commands use, and returns the result in the same way. A failure leaves the usage text in place. On success the view takes the model, the usage text hides, the window grows so the tree, a page and the thumbnails fit, and the tree gets focus. After an extraction, menus appear only when the result is ok and something was found. showWorkFolderMenus covers startup: it does nothing without a source or an extraction in the work folder, and it runs from a zero-delay timer after show(). The screenshot tool's menu mode pins this down: the menus show and there is at least one page.